When the database server restarts and the connection is reopened, open windows stop hearing that other workstations changed their tables. The listening on the change channel is lost with the old session. After a reconnect, windows should keep being told about other users' changes as before.

The reopener registered with ConnectionRecovery closes the database and calls openPostgres again with the same settings. A PostgreSQL LISTEN belongs to the server session, so the new session starts with no subscriptions. Windows whose OtherChangesWatch subscribed to SchemaBuilder::kChangeChannel on the driver then go quiet, with no error. I want to read the driver's subscribedToNotifications() before close() and, once openPostgres succeeds, call subscribeToNotification for each channel again. Saving the list before closing matters, because close() probably clears it. Doing this in the reopener means the watches need not know a reconnect happened. It is probably worth checking whether the driver object stays the same across close and open, since the watches connect to its notification signal.

If the reopen fails, nothing gets subscribed again and the error path stays as it is. A test should restart the server, or kill the backend, and check that a change made elsewhere still triggers changed() afterwards.